The helpers that convert between the engine's std::string text and QString have names that read awkwardly and do not pair up: one names the Qt type it produces, the other names the engine's text it produces. More and more screens depend on them now, including the new data-entry dialogs and the taxpayer name on the status line. I want one short, clearly symmetric "to Qt / from Qt" pair used the same way everywhere. Behaviour must not change.

In this list screen the engine-to-Qt helper aQString turns engine strings into QStrings in four places. It sets the window title from the list definition's titulo and the caption of the Tramo checkbox shown for DCuota. It fills the help label from the current column's ayuda in muestraAyuda. It also supplies the title and question passed to AvisoLista::pregunta when deleting a row. Elsewhere, ModeloLista, VistaLista and DelegadoLista go the other way with aTexto before calling CompruebaCelda or FiltraTecla. The two names do not mirror each other, and this matters more now that the data dialogs and Precalculo's status line are about to call them often.

I rename the pair to aQt (to Qt) and deQt (from Qt). The new dialog code probably gets them through the TextoQt.h header it includes; I still need to check that header's contents. I could keep the old names as aliases so that untouched callers still compile. I don't, because two names for one conversion is exactly the mess I'm removing, and dropping the old names makes the compiler point out every caller I've missed. So every call site moves in the same step: this file, ModeloLista's data, headerData and setData, VistaLista::commitData, DelegadoLista's key filter, and AvisoLista::informacion. The new Precalculo line and DialogoDatos use the new names from the start.

This is a rename only, so text handling must not change. Accented titles, the € label, and the help and warning messages should come through exactly as before. A clean build is the main check. The existing list-screen tests should pass without any edits: window title, Tramo checkbox caption, help text per column, the delete confirmation, and the messages AvisoLista collects. Together they pin down that both directions still convert the same way.